When the program closes and fails to write some of its files, the system message it shows looks like any other information box, though those files keep their old content. That is a warning. System messages should be able to say which icon they carry, and the GUI should show that icon.

Right now showSystemMessage takes only a caption and a text, and the hook passes those same two on. In RunningProgram, when no asker is given, the hook calls controls::GuiAsker().tell(caption, text), so every system message gets the same plain look. Cvlm1App::ReportWriteFailures reports files it could not write, which keep their old content, and it has no way to mark them as a warning. I'll add a SystemIcon parameter to showSystemMessage and to the hook's signature. ReportWriteFailures passes Warning on both paths, the single failure and the combined text for several.

In the GUI hook I'll build a MessageBoxAsker with Warning when the icon is Warning and Information otherwise, instead of using GuiAsker, which takes no icon. It stays stateless, as the comment requires, because the hook may outlive the program. The close-asked path and the stderr fallback drop the icon, and that is acceptable. Every other caller and hook of showSystemMessage still needs a look. The close-write-failures e2e test should record the icon and check that it is Warning, and its screenshot box should match what the GUI hook now shows.